In extended-response mode, the rigctl emulation echoes the text of inline commands such as send_morse with one space after the colon. rigctld 4.5 prints two: the separator plus the blank that was in the input line. Clients that compare against real rigctld output see a mismatch. The echo should match rigctld 4.5 byte for byte.

At the moment, a command flagged kInLine takes the rest of the line as its argument after skipping one separating blank at pos_. The extended echo then adds a space and that argument. So "+\send_morse TEST 5nn" echoes as "send_morse: TEST 5nn". rigctld 4.5 keeps the blank in what it echoes, giving "send_morse:  TEST 5nn". The argument passed to the keyer must stay without that blank, because the existing test checks that Morse reaches the keyer unchanged. So I can't just stop skipping the blank. Instead, I'll grab a second view of the line from pos_ before the skip and use that view only for the echo when the command is inline. I'll clamp pos_ to line.size() so the substr can't go out of range.

The test should expect the double space in the echo. The plain "b" commands return only "RPRT" results, and those assertions stay as they are.